Scripted console runs can move to the next command, or report success, while the reader still has events queued for delivery or a replay still in progress. The existing settle step runs only a fixed number of event-loop turns, so long bursts of events get cut off. Scripts should wait until everything the reader has in flight reaches the console. If it never arrives, the step should fail and say what is still outstanding.

Today the script host interface only exposes the dialog, the reader actions, reports and trace notes. The runner's settle loop therefore cannot ask whether the control still has work on its way, and it just spins a bounded count of turns. The control shell and its service can describe outstanding events and what the source is busy with. So the host needs a way to pass that description through. I am giving ConsoleHost a pendingWork override, backed by a callable supplied at construction. It defaults to empty, so existing callers and hosts without readers keep working, and it returns an empty string when none is given.

I prefer a std::function over handing ConsoleHost a ControlShell, because the host only knows the ControlObject. The factory that builds the shell already owns the concrete type and can wrap it in a lambda. I am placing the member before m_dialog, which follows the constructor's initializer order. The command-line runner must forward msr.pendingWork. A test should check that a script fails with the pending text when delivery never completes, and that an absent callable reads as settled.